The sources do not follow one formatting style. Some brace-initialised lists are wrapped by hand at odd points. Some columns of entries are aligned and others are not. Trailing comments use varying amounts of space. Long calls run past the line limit in some places and are broken early in others. This makes every diff noisy and reviews slower. I want the code, including the tests, to match the project's formatter output exactly, with no change in behaviour, so that future edits show only real changes.

In FourPs::buildPointTable the header list and the list of row controls are wrapped by hand. The first has five labels on its first line. The controls list is unaligned. In FourPs::inputs the thicknessHistogram assignment is split across two lines, but the valenceHistogram line just above it, which is nearly identical, sits on one. Neither layout is wrong. It simply isn't what the formatter produces, so the next person to run the formatter will get unrelated churn mixed into their change.

I'm treating this as a pure reformat. I'll let the formatter choose the wrapping: the lists become table-like columns, and the thicknessHistogram assignment joins into one line, which puts it in the same form as the valenceHistogram line. I won't rewrite the lists into loops or helper tables. That would be cleaner in principle, but it would change structure in a commit that should carry none. The order of the strings passed to tr() and the order of the control pointers must stay exactly the same. Column indices come from positions in those lists, so any reordering would shift widgets in CLayout.

The same pass covers the tests. This includes the AEPoint form test's label and field structs, the spacing of trailing comments, and the over-long QVERIFY2, QCOMPARE and QTest::newRow lines in the analysis tests. No test needs adding, because nothing observable changes. The existing suites should pass unchanged. In particular, the AEPoint column checks and the analysis known-answer and refusal tables should still pass, which confirms that entries and their order survived the rewrap. Running the formatter in check mode over the tree should then report nothing.